Each program write to a simulated /sys attribute is currently handled twice, because it is reported both by the shim right after the write and by inotify when the file closes. The twin's own writes back into the tmpfs are also picked up as if a program had made them. Each change should cause exactly one reaction, and the model's own writes should be ignored, so that the GPIO and PSU state stays correct.

Today drain_inotify sends every named event, other than the .kxsim- temporaries, straight to on_written. The shim also reports a write right after it happens, so a single program write drives gpio_written or psu_written twice. The handlers make this worse by writing back themselves. In gpio_written, gpio_set_input and psu_written, write_atomic restores a value when a file was opened and closed empty, mirrors "high"/"low" into value, or sets an input line's level. Those model writes then come back through inotify and look like program writes. On top of that, /sys/class/gpio/gpioN is a link, so the same attribute can arrive under two different paths.

My plan is to remember, for each canonical path, an identity taken from stat: inode, mtime, ctime nanoseconds and size. I react only when that identity differs from the one stored. To get the canonical path I resolve it with realpath first. Every write the model makes, whether from model_write or these handlers, will record its own identity, and that suppresses the echo. For that reason every write_atomic call in this file should switch to own_write. Comparing contents is not enough, because a program may legitimately write the same value again. A test should check that one write causes one reaction, that a write through the gpioN link is handled only once, and that the twin's own write-back does not trigger the handler again.